The record-12 name check still returns plain message strings, while other refusals across the project are moving to carry a status (kind plus cause). I want it to report refusals the same way, so callers can combine its refusals with the parameter checks. Its test should still compare the exact wording the run uses.

Right now checkRecord12Name returns a vector of strings. The explainer takes checkParameters' output and appends those strings to it. If checkParameters is also changing to return Refusals, that loop stops type-checking. So the name check should build Status::refusal values with the same text, a NUL refusal and one per own file it would land on, and hand back Refusals. The explainer then prints each refusal's cause() after "run refused: ".

The test compares against expected message strings. I could rewrite every expected case as a Status. Instead I'll map the refusals to their causes through a shared helper in tests/status_printing.h, which the other parameter and file-name tests use too. That keeps the test pinned to the exact wording, in order. It also keeps the empty case, a name that isn't refused, as an empty vector. Other callers of checkRecord12Name still need a look.